When someone types a number outside a spin field's allowed range, the field quietly changes it to the nearest limit and gives no explanation. Users are left unsure whether their value was accepted. When they leave the field or press Return, the field should say in plain words what happened, for example "15 is more than 10, the largest value here: it counts as 10." A value inside the range, or one reached with the arrow keys, should produce no message. On the Options page the note should appear, and it should go away once a number that fits is entered.

Today TSpinEdit clamps typed text to its minimum and maximum and says nothing. The user's own number simply becomes another one. I want the spin edit to notice when typing settles, which happens when focus leaves the field or Return is pressed, and to emit TypingSettled with a note. The note is empty when the typed value was kept. When the value was clamped, it names the typed number, the limit it passed, and the value it now counts as.

The note must be about the typed value only, so an arrow step after typing has to clear whatever is pending. Otherwise "12" followed by Down would later complain about something the user already corrected. Settling without anything to say still emits the signal with empty text, so listeners can clear an old note. The Options page probably needs a label that shows the text and hides when the text is empty, and other forms with spin edits may want the same treatment later.

The test should type "15" into a 1..10 spin edit, move focus away, and check that the field shows "10" and that exactly that sentence was emitted. Typing "7" should give a second signal whose note is empty. Typing "12" and then pressing Down should add no note. Typing "0" and pressing Return should add a note that starts with "0 is less than 1".